Several UI tests that need a priced run copy the same four-line setup: start the fixture site, point every site host at it, and enable only batch box 1 for updating. The copies can drift apart, and each new test of this kind has to repeat them. The tests should share one setup step, so they prepare a run the same way and read more simply.

In this file, noSetSwitchFromTheEditorDuringARun and noStocksRemovedFromTheEditorDuringARun each start a FixtureSite and verify the start. They then call setAllSiteHosts with the site's host and loop over BatchBoxCount, saving "Update%1" as 1 for box 1 and 0 for the rest. The main-window tests noSetSwitchDuringARun, updateSelectedShowsAStockJustAdded and captionIsPacedDuringARun repeat the same block. I will move it into a shared test-support header, PriceRuns.h, as startPriceSite(site). It returns false if the site fails to start, so each call site stays a single QVERIFY and the failure still shows up at the test's own line.

A test-local helper would not help, because the setup spans more than one test file. A fixture base class would tie unrelated test classes together. A free function keeps each test's FixtureSite on its own stack, and that matters because tests such as the stocks one later call setBehaviour on it. The helper must do exactly what the old block did: start, set the hosts, then the update boxes. Otherwise the existing run tests would change meaning. If they still pass unchanged, that is the check I need.